Every time the window shows a sound file, it reads the whole file again to draw its outline, and with long recordings this is slow. The window should keep outlines from earlier reads so that a file it has already outlined does not have to be read again.

The window receives its surroundings through a Services bundle. The test fixture fills in places, the settings file and an archiveFileWritten hook, and the gallery test fills in much the same. Once outlines are kept on disk, the window needs a folder for them. If tests leave that folder unset, it could fall back to a real per-user location, so the fixture should point it at scratch.path() / "cache" and the gallery test should do the same. Every run then starts empty and cleans up after itself. ComputeSoundFileOutline now also reports the frames the outline spans, probably so that a kept outline can be checked against the file before it is trusted.

To test that a kept outline really spares a read, a test has to see when reading happens. Timing is not a sound way to tell. I add an outlineReading hook next to archiveFileWritten, a std::function<void()> handed to the window just as that one is. A test can count calls to it and check two things: opening a file the second time does not read it again, and a file that has changed is read afresh.